GUI test scripts fail on loaded machines with "step missed its deadline", even when nothing is broken. Each step's deadline is measured in wall-clock time from when the step becomes current. So the first layout of a large window, or a pass over a long text, can take several seconds while the driver cannot tick, and that time counts against the deadline. I want a step's deadline to reflect how long the program waited with the step still undone, not how long it was busy. Tests should still fail promptly when something truly never arrives.

Today tick() sets step_started to the current monotonic time when a step first becomes current. On every later tick that does not finish the step, it compares now - step_started against scaled_us(s.deadline_ms). The driver only runs as a GLib source on the default main context. If the program spends seconds in one handler doing layout or text work, no tick happens during that stretch. When the next tick comes, the whole stretch has already been charged to the step. On a slow or loaded box this pushes an innocent step past its deadline.

My plan is to keep a running total of waited time per step instead of a single start timestamp. Each tick records last_tick and computes the gap since the previous tick. When a step is first seen, its total resets to zero. On each later tick I add the gap to the total, capped at 100 ms. A gap larger than that is busy time, not waiting. Ticks during an idle wait are presumably short, so idle time still adds up close to real time and a step that never completes still fails.

The gap is computed before the unwinding branch, so last_tick stays current during unwinding too. The first tick ever has no previous tick, so it contributes zero. step_started is still set when a step starts. The header comment describing deadlines needs the same wording change. A test should pin down two cases: a long blocking handler during a step no longer trips the deadline, and a step that never completes still fails with the same "missed its deadline" message.